The exam view shows its widgets through a graphics view that is scaled to fit the window. On such a scaled view, a drag-and-drop question with a picture draws the picture in the wrong place and at the wrong size instead of inside its picture area. The picture should land exactly where the scaled canvas puts its picture area, whatever scaling sits above the widget, including a graphics-view scale and a high-density screen. Dragging should stay as cheap as it is now, without rescaling the large picture on every frame.

Today `paintPicture` maps `pictureArea_` through `p.transform()`, which is only the painter's world transform. It multiplies by the device's `devicePixelRatioF` to get the size of a cached `shownPicture_`. Then it resets the world transform to identity and draws the cached image at the rounded top-left. That is correct when the widget paints straight onto a window. Inside a `QGraphicsProxyWidget` on a view with a scale, though, the view's scale is not in the world transform. The computed size ignores it, and resetting the world transform to identity does not put the painter back in device pixels. So the picture comes out at the canvas's unscaled size and position, spilling past its area on a half-scale view.

The right source is `p.deviceTransform()`. I expect it to hold every scale above the widget, the view's and probably the screen's density too. Mapping `pictureArea_` through it gives the real device rectangle, and I size the cache from that alone, so the separate `ratio` and the `setDevicePixelRatio` on the cache go away. To blit unscaled in device pixels, I set the world transform to `device.inverted() * world`. That cancels everything above the painter's world, so the rounded device position is exact. The simpler route of keeping the identity reset cannot work, because identity is not device space here. If the device transform is not invertible, is rotating, gives an empty size, or would upscale past the source picture, I fall back to drawing `picture_` into `pictureArea_` directly and drop the cache.

The test puts a 1200×700 canvas in a scene, shows it on a frameless view scaled by 0.5 without scroll bars, and waits for the picture to load. It then grabs the view and checks that the picture colour is at two opposite corners of the halved area, the top-left and the bottom-right. It also checks that pixels just outside the area on the left, on the right and above it are not the picture colour.